Importing a .quil file into the selected project silently drops activities. Only children named exactly "Activity[n]" are taken, picked by number, and the later of two with the same number wins. A file written by hand or by a script, with a trailing blank, a lowercase name, a leading zero or no name at all, therefore loses nodes, even though importing the same file as a new project keeps them all. Importing into a project should bring every child in file order, as a new project does.

A file that cannot be imported is also only refused, never explained. The user should see why: the reader's message with its line counted in the whole file, or a plain sentence saying the file holds no exported activities. An empty file must be handled cleanly.

Today the merge into an existing project goes through `IndexOfChild`. It takes the text between the last `[` and a closing `]`, parses it with `toInt`, and returns -1 for anything else. The import then keeps only children with a number, the last one per number, and only `Activity` ones. That is why "Activity[1] " (trailing blank) and a nameless node vanish. It is also why "two" is overwritten by "two again" and the `Note` child is dropped. The new-project path already takes every child in file order, so the two paths disagree on the same file. I will drop `IndexOfChild` and the `<numeric>` include, and let the merge take every child in order as well. I will not try to make the name parsing more forgiving. Trimming, case folding and leading zeros would each be a guess, and the name was never a reliable key anyway. The expectations for the existing "into the project" case become "mine", then all four children. New cases cover hand-written names for both the merge and the new project.

The refusal carries no reason. `Check` returns `qrUnreadable` and the caller can only name the file. I want the import to keep a reason string. For a file that does not open, it is the file error ("No such file or directory"). For a file that loads but has no node named the way Quillon names its exports, it is a fixed sentence the test can compare against. For a parse failure, it is the XML reader's own message.

The parse message has a catch. The file is read in pieces, and each piece after the first is prefixed with the root's head, so the reader's "on line N" counts lines within the piece. I will have `TTreeXMLPieces` count newlines as it hands out bytes, in `fLines`. It records for each piece, in `fPieceLines`, how many file lines come before the piece's own content: zero for the first piece, and otherwise `fLines` minus the newlines in `fHead`, since the head lines are counted again inside the piece. A small helper then rewrites a trailing " on line N" by adding that offset, and leaves any reason without that form untouched. The regex is anchored at the end so a line number inside an entity name or elsewhere is not touched.

The "cut" file ends inside an open node. The "late" file has its bad entity on line 7, after several complete activities, so with a one-byte piece size the error lands in a later piece. That is exactly where the offset matters. Running every case at piece size 1 and at 1 << 20 pins down that the reported line is the same however the file is split.

An empty file exposes an edge in `Scan`. With an empty buffer there may be no storage at all, and `memchr` would be called with a null pointer and a zero length. Adding `p < end` to the loop condition avoids looking into nothing. The "empty" case in the pieces test covers it: one piece, equal to the file, with no children.

Callers need the reason too. The project page should put it into its "cannot be imported: " message, and the data file store probably reports damaged-copy reasons the same way. Those tests change alongside, but the import test here is where the reason text and line arithmetic are pinned.